The main dialog's legibility test checks the playlist and the video pane's context menu, but it never looks at the two zoom pop-ups, "ScrSize" and "ScrSize02". Their items run from "x 0.5" to "x 2.0", and the second also has "Fit". They are drawn in a pale blue-grey. Nothing verifies that those items appear at the requested letter height on their own rows. Nothing verifies that the text colour stands out from the row behind it either. Both pop-ups should be checked. Their rows must be opaque, and the text must reach a contrast of at least 4.5:1, the usual WCAG threshold for normal text.

Today CheckVideoContextMenu does all its work inline. It resets hover, shows the menu without activating it and processes events. Then it copies the layered image and blanks every item's text and shortcut. It refreshes the font, copies the image again as a background, restores the texts, refreshes again and hides the menu. For each item it diffs the two images over the item's full rectangle, separator rows included, and shifts the ink into menu coordinates before checking row placement. None of this is specific to the context menu. Any CTDropBox can be captured the same way.

The zoom pop-ups need the same capture, so I'll pull it out rather than copy it. One struct will hold the items plus the shown and background images, and one static function will fill it. A method on the struct will return an item's ink over its whole rectangle, with the offset already applied. The size comparison currently uses ASSERT_EQ, but ASSERT can't be used in a function that returns a value, so it becomes EXPECT_EQ. The callers still assert that the item list isn't empty. After that, CheckVideoContextMenu only keeps its separator-aware row height logic and its expectations.

For the zoom menus I'll fetch both pop-ups by name through dlg.Popup and assert that neither comes back null. For each item I'll check legibility with the TEXTSIZE_TDROPBOX font on a row of CTDropBox::kRowHeight starting at the item's top. The separator adjustment the context menu needs is probably not needed here. Whether the zoom pop-ups have separators still needs a look, but the item list suggests plain rows.

Contrast is the new part. It needs the row's real background colour, and the text-less image already gives me that. I'll sample it at the item's centre point, where nothing is drawn once the texts are blanked. That pixel has to be fully opaque. A translucent row would mean the result depends on whatever sits behind the layered window, so alpha below 255 is a failure in itself. I'll compute WCAG relative luminance with the sRGB linearisation: the 0.04045 threshold, the /12.92 branch and the 2.4 power. Then the ratio is (lighter + 0.05) / (darker + 0.05), compared against 4.5. That needs <cmath> for std::pow.

The text colour comes from a constant in the test, rgb(178, 193, 222), instead of being read from the rendered ink. Antialiased glyph pixels are blends and would give an unreliable colour. The drawn colour is known, so stating it directly keeps the check meaningful. The downside is that if the item colour changes in the skin, this constant has to change with it. A comment saying it is the zoom items' colour should make that clear.

The failure messages should name the item text, the sampled RGB and the computed ratio, so a failing run shows which row is too light and by how much. The sampling point is an edge case. If the centre ever lands on a hover highlight, the check would measure the wrong colour. ResetHover before showing the menu is probably enough to prevent that. CheckZoomMenus runs right after the context menu check in the same flow.